The helper that switches SDL to its dummy video and audio drivers exists only in the test support code. Non-test code, such as the script runner tool and the game session, needs the same headless setup. It should be provided once by the platform layer, and every test should use that shared version.

Today this sound test calls testsupport::useHeadlessDrivers() in SetUp, and so do the other tests that create a Window, a Mixer or an Application. The helper is in tests/support, which sits under the test tree, so production and tool code should not reach into it. Probably the script runner and the game session need headless drivers too. I will put the helper in the platform layer as platform/HeadlessDrivers.h with platform::useHeadlessDrivers(). I prefer this to a second copy outside the tests, which could drift from the first. In this file only the include and the SetUp call change. The include moves into the sorted platform block.

The same replacement has to go into every test that includes the old header. The mixer test is a special case. It breaks the audio driver on purpose and then restores it, and I will make that restore a direct setenv of SDL_AUDIODRIVER to "dummy" so it is explicit. Once the old header has no users I will remove it, but I still need to check that nothing else includes it. The existing tests already cover the behaviour. This sound test should still find the device and play through WaveList.